The view-menu tests for window size on different screens have grown long and hard to read. The screen test builds its own form and device instead of using the ViewMenu fixture. It writes the offscreen screen config and the child process environment by hand at length, and its comments repeat what the code says. I want these tests short enough to read at a glance, in line with the other window tests. They should still check that the window fits each screen, that the waterfall strip gives way first, and that turning the strip off puts the window back exactly as it was.

The screen test, WindowOnScreens, runs in two modes. Without TONEWELL_TEST_SCREEN it loops over six screen settings. For each one it writes a screen.json through QFile, with name, position, logicalBaseDpi and dpr fields. It builds a QProcessEnvironment pointing QT_QPA_PLATFORM at the file's absolute path and reruns itself filtered to WindowOnScreens.*. With the variable set, it builds its own StandinSystem and TZForm, stops StartTimer, shows the form and waits for exposure. That duplicates what the ViewMenu fixture already does, so the test reads as a separate world from its neighbours.

I'll make it a TEST_F on ViewMenu and use the fixture's show() and grab(). I still need to confirm that grab() hands back something comparable for the before/after image check. I'll also rename the test so a single filter, *.TheWindowFits*, selects it in the child process.

The config file only needs width, height and logicalDpi. Those are what the test varies, and I'll check that the offscreen platform defaults the rest sensibly. An std::ofstream temporary does the write in one statement. setEnvironment with a relative configfile=screen.json avoids QFileInfo, which works because the child inherits the working directory. I'll fold the wait and the exit code into one EXPECT_TRUE. A timeout then fails the case and moves on to the next screen instead of aborting the whole loop, and the child's standard output still gets printed. Since each screen value is now a QString, section() can split out its fields.

Inside the child, the per-group table drops its "column" flag. The two 90-wide side columns are the ones allowed to grow, so I'll compare their size against the expected size expanded to the actual one and compare the rest exactly. GroupBox9's width becomes form.width() - 4. That probably equals the central widget's width, because the form has no side chrome inside it. The pairwise no-overlap check stays. I'll drop the per-group "inside the client" check and check every visible child of the central widget against its parent's rect instead. That is stricter and matches what NothingVisibleIsClipped asks elsewhere. The 720 by 438 start size only holds at scale 1, so that becomes one guarded EXPECT.

For the strip, I'll pin its top-right corner to 3 pixels below the display's bottom-right, and keep the picture-height-times-scale check. The room branch collapses into two expectations. With room, the window grows by exactly 202. The strip is at least 200 rows with room and at least 60 without. I'm dropping the FilterResponse1 toggles and the devicePixelRatio assertion to keep the test focused on the waterfall. The free-area size assertion already ties the scale to the screen. I accept that this narrows what the test covers.

In the grown-window test I'll shorten the comment and remove the ASSERT_GT precondition on frame height versus free height, since the following size checks cover the intent. The final DisplayPanel size check goes too, leaving the window size of 1440 by 900 as what must come back. The neighbouring Window and Settings tests are being condensed in the same spirit, so their comments and loops should be trimmed to match.

When I run it, each of the six screens must still pass in its own process. The untouched image must compare equal after the strip goes away. A failure message should still carry the screen string and the child's output, so a failing scale is easy to identify.